The picture loader refuses HEIC and AVIF photos, which phones produce by default, and WebP images. Users have to convert them before the optimizer can use them. It should read these formats: the primary image of a HEIF file and the first frame of a WebP. They should come out upright the way a viewer shows them, just as JPEGs already do.

Today the loader picks its decoder from the file's first bytes, never from its name. The format list stops at JPEG, PNG, TIFF, GIF, BMP and binary PPM/PGM, so a HEIF or WebP file matches none of them. I am adding Heif and Webp to the PictureFormat enum and declaring decodeHeif and decodeWebp next to the other decoders, with the same signature. The sniffing code that maps leading bytes to a format probably needs new cases too: the ftyp box brands for HEIC/AVIF, and the RIFF/WEBP tag. That still needs checking.

Orientation is the subtle part. WebP can carry EXIF, so its Orientation 1–8 should be applied the way a JPEG's is. HEIF carries its own rotation and mirror properties, and many HEIC files also keep an EXIF Orientation that repeats them. Applying both would turn the picture twice, so for HEIF I honour the container's transform and ignore EXIF. The header comment has to say this. Tests should cover a rotated HEIC that carries matching EXIF and still comes out upright once, a WebP with Orientation 6, a multi-frame WebP giving only the first frame, and oversize dimensions refused by the existing limits.